When the working copy can't be written during the first pass, for example because the disk is full, the error blames the listed source file and is classed as an open failure. The message should name the working copy and be classed as a write failure, so users look at the right file and the right cause.

Today CopyIn reports every failure under Stage::Open, and most of them name the source file (`named`). That covers the fstat/ftruncate of the working copy's handle and the PieceWriter that writes pieces into it. Only the failure to open the working copy already names copy.Path(). So a full disk during the copy reads as if the user's listed file could not be opened. The cause is that the writer and the truncate check were given `named` and Stage::Open, when those failures belong to the working copy.

I'll build one message, "Cannot write the working copy " plus copy.Path(). I'll use it with Stage::Write both for the fstat/ftruncate failure and when constructing PieceWriter. Reading stays as it is: CopyKeptLines still gets `named` and Stage::Open, because a read error really is the listed file's. I'll update the function's comment to say how the two failures are split. A test should fill or fail the working copy's writes and check that the error carries Stage::Write and the working copy's path. A separate test should check that a read failure still names the source file under Stage::Open. I still need to look at whether CloseWritten's messages are consistent with this.